The HTML page lookup is only checked against the plain linear rule for small, evenly spread page sets. Two harder layouts go untested: thousands of closely packed pages at the bottom of a range, followed by a few pages far apart, and a range that ends near the top of 32-bit memory. Since the page prepass is being reworked, I want coverage that shows the lookup still gives the same answer as the linear rule in both cases.

Today html_page_of is compared with linear_page_of in PageLookupAgreesWithLinearRule, and a separate test covers a start that wraps past 2^32. I am reworking html_prepass. It will read larger blocks, follow function ends through function_end_step apart from the listing's own state, and cut pages without a function end at a precomputed byte length. So the page sets it builds should stay the same as before, since its cut length matches the old d / 6 > forced rule. If the lookup groups starts into stretches of the address range, which is probably how it stays fast, a dense cluster puts many starts in a single stretch. A paged_end close to 0xffffffff also tests how the lookup sizes the range without overflowing. Neither case is covered now.

The test builds 5000 starts from 0x100 with gaps of 8, 12 or 16. It adds far starts only when they lie below the end, and runs once with an end of 0xfffffff0 and once with 0x80000000, so 0x90000000 is dropped in the second run. The probes cover every start and the addresses 4 bytes before and after it, where the start minus 4 relies on unsigned wrap. They also cover 0xfc below the first start, points between the far starts, end minus 4, and end itself. For each probe the test asserts that the two lookups agree on whether a page exists and, when one does, on which page. Each failure message prints end and the probe in hex, and ASSERT stops at the first mismatch so thousands of probes cannot flood the output.